The two Linux helpers and the two files in the program that start them each carry their own copy of the same code. One copy checks whether a file's capabilities grant a given right. Others reopen closed standard descriptors on /dev/null and write a whole answer to stdout. These copies differ only in the capability they name or in their comments. They should live in one place, so that a fix or change made once reaches all four files.

In this file, WhyHelperFails calls FileGrantsNetAdmin. That function reads the security.capability xattr into a vfs_ns_cap_data. It rejects a read shorter than XATTR_CAPS_SZ_2, and it accepts only revision 2 or 3. It then requires the effective flag and CAP_NET_ADMIN in the first permitted word. The echo side has FileGrantsNetRaw, which is the same body with CAP_NET_RAW. The two helper mains each define OpenClosedStandardDescriptors and WriteAll with identical logic. I want one shared header for helper-process code. It takes the capability check with the capability number as a parameter, plus the descriptor and stdout-writing routines, all in a helper_process namespace. Here the call becomes FileGrantsCapability(path, CAP_NET_ADMIN), and I drop the local copy.

The shared check must stay behaviourally identical: same size threshold, same revisions, and the effective bit still required. Shifting 1u by the capability number only covers capabilities below 32, in data[0]. NET_ADMIN and NET_RAW both qualify, but that limit should probably be noted or guarded. The headers this file still includes for getxattr and le32toh may now be unneeded and need a look. The build files must compile the new source into the program and into both helpers. A test should pin down that a file with the capability in permitted plus the effective bit passes. It should also show that a file missing either, or with a short xattr, fails for both capability numbers.